When a generation run is unattended (no terminal, or answers supplied by script), a failed backup before overwriting a page or a folder only shows a message box that nobody reads. The target is kept unwritten, and nothing records that. Each such target should be reported with the system's reason, so the host can name every unwritten output when the run ends.

Today a failed backup in BackupFile or BackupFolder returns false and keeps the target. The caller gets an exclamation-icon question titled with the product title, and the existing test pins that. Unattended, that box was dropped, so the skipped output left no trace. The ui service now keeps a list of unwritten outputs that the host reads through takeNotices, and the file-writing and copy paths already report to it. The backup paths have to report too, both for a single file and for a folder copy that fails part way. Each entry gets the target path (the page, or the folder itself) and a reason of "no backup: " followed by the system's message. The user-facing question should stay exactly as it is. Reporting is extra, not a replacement, because the header says the caller still shows its own message.

The test should call takeNotices first to clear stale entries. For the file case, I make a directory with an entry in it where page.asp.bak belongs, so the backup fails with "Is a directory", and I pin the whole entry. For the folder case, a named pipe made with mkfifo cannot be copied, so the folder backup fails half way. The exact error text there probably differs between systems, so I check only the path and the "no backup: " prefix. The count should be exactly two, in call order.